When a download's body breaks off partway, or a connection, URL open or request send fails below HTTP, the client reports only its own error code. The internet layer's own error number and words are lost. Keep them so a failure can be explained and diagnosed, and clear them along with the error.

Today TransferCore::ReadChunk sets error_ to QNLHTTP::kErrNoFileHandle when a read fails. HttpWindow::Tick then copies that code and text into the client with SetErrorWithText. The reply's own ErrorCode and ErrorText, which say why the read actually failed, are dropped. QNLHTTP is in a similar position. InternetOpen, OpenUrl and SendCheckRequest turn the session or request error into their own codes, such as kErrCannotConnect. Only parts of the underlying error survive, in local variables or in failureReason_. I want a separate cause number and text next to error_, not a replacement for it. Callers already branch on our own codes, so overwriting those would break them.

In TransferCore I add causeCode_ and causeText_ with read-only getters. Begin resets them. The failure path fills them only when the read itself failed and reply_ is set. Tick passes them through to QNLHTTP::NoteCause. ClearError resets the cause too, so a stale cause never outlives its error. A test should pin down several things: a body that breaks mid-stream leaves the reply's code on the client, a clean transfer leaves zero and empty text, and a new Begin or a ClearError resets both.